tarnwick-cli has no way to report which version it is, so scripts and people who are filing problems cannot tell which build they have. Add a `--version` option with a `-V` short form. It should print the program name and the project version, exit successfully, and be listed in the usage text.

Right now RunCommandLine handles only --help, -h and the help command before it goes on to CheckCommandLine. Any other flag with no command behind it ends up reported as a failure. The GUI already takes its title from a shared version header, TARNWICK_VERSION_W, so I want the CLI to read from that same header, TARNWICK_VERSION. I will not hard-code a version string, because a copy like that would drift from the real version on the next release. I'll put the text in a VersionText() helper that returns "tarnwick-cli " TARNWICK_VERSION "\n". The check goes right after the help check, so --version never reaches command validation. It writes through FlushOutput, which means a write error on stdout still gets reported rather than lost. The option also needs an entry in the common option rows, so UsageText lists it.

The test should run both spellings through RunWords. For each one it should pin exit code kExitOk, stdout exactly "tarnwick-cli " followed by the version and a newline, and empty stderr. It should also confirm that the usage text mentions --version. Building the expected string from the macro keeps the test valid when the version number changes.